When the rig interface window loads RigCntrl.txt, it decides what to show for the saved rig type by matching hard-coded names ("Other", "Icom"). This duplicates what the rig model table already says about each type, and the two can drift apart. Loading should follow the same per-model facts as picking a rig type in the list. That means the Icom address note appears at load only for "Icom", not for "Icom 735". It also means "Convert to Hex" becomes enabled only for types whose operator may convert, such as "Other".

Right now applyLoadedSettings compares settings.RigType against the literals "Other" and "Icom" to enable chkConvToHex and show icomAddressNote. applyRigDefaults, which runs on a pick, reads model.operatorMayConvert and model.showIcomNote instead. The load path therefore ignores the table. A single bool showIcomNote can't express the real rule either: "Icom 735" shows the note when the operator clicks its entry, but not when the file names it at load. Only plain "Icom" shows it in both cases. So I'm replacing the bool with an IcomNote enum, with values Never, WhenPicked and WhenPickedOrLoaded. applyRigDefaults shows the note for anything not Never. applyLoadedSettings looks the type up with findRigModel, enables Convert to Hex when operatorMayConvert is set, and shows the note only for WhenPickedOrLoaded. Every table entry has to move to the new field, with "Icom" set to WhenPickedOrLoaded and "Icom 735" to WhenPicked. I still need to check which other entries set the note.

If the name is unknown, findRigModel returns null and nothing gets enabled or shown. That matches the old behaviour for names other than "Other" and "Icom". The test writes RigCntrl.txt with "Icom", "Icom 735", "Other" and "Kenwood". For each, it asserts the note's visibility and whether chkConvToHex is enabled, which pins the asymmetry between Icom and Icom 735.